Reading a number typed as text is implemented twice: once where a value is built, and once where SQL text is produced. The two copies are meant to behave alike but can drift apart. I want one shared way of reading such text, so that built values and SQL literals always agree on blanks, whole numbers, decimals and errors.

Today Hodnota::cislo(const QString&) trims the text and returns null when it is empty. It keeps a text of up to 18 digits, with an optional sign, as a qint64. Anything else it reads as a double, first with the user's locale with group separators rejected, then with the C locale. A non-finite or unreadable result throws Chyba. The comment there says the reading matches Sql::number, and Sql::number does exactly the same steps but returns SQL text. The two are copies, so a fix in one can easily miss the other.

I'll make the reading in Sql return a small result instead of a string. It says empty, whole (kept as qint64) or decimal (a double), and it throws Chyba the same way. Sql::number then maps that result to null, to QString::number of the integer, or to number(double). Hodnota::cislo maps it to null(), cislo(qint64) or cislo(double). Returning a struct is better than having Hodnota parse the SQL string back: that would round-trip through text and confuse null with the word null.

The error message still quotes the untrimmed input, as both copies do now. Tests should check that both entry points give the same kind of result for blank or whitespace-only text, for an 18-digit integer, for a 19-digit one (which goes through a double), for a locale decimal and a point decimal, and for garbage or infinite values (which throw).